The high-score table tests are hard to read and weak at failure time. Their names are long sentences that pack in every detail. Their case tables are anonymous tuples and pairs, so a reader must count positions to know which value is the level and which is the expected order. When a check fails inside a loop, the message often does not say which step or which file caused it. The test of the high-score screen also passes even if nothing is ever drawn. I want tests that read plainly, name each failing case, and actually prove the list appears before the wait.

The merge-order test feeds four results to a fresh table. Each is a tuple of a name, a level, a score and the expected order string, unpacked with structured bindings. It then loads four file contents from a pair table and compares the resulting order of names. The admission test does the same with a four-element tuple holding a file, a level, a score and an admitted flag. It reads the saved file twice per case. None of this is wrong, but the tuple fields carry no names. The order-comparing checks in the merge test give no context on failure, so a mismatch in the third step looks just like one in the first.

I want to replace each tuple table with a small local struct whose fields say what they are. That is Result with name, level, score and order, File with content and order, and Candidate with file, level, score and admitted. A struct keeps the brace-initialised table as compact as before and makes the loop body read as prose. A separate test function per case would scatter the merge test, and that test depends on the table's state carrying from one step to the next, so one loop over a named table fits better. The same pattern is being applied to the high-score file test and the sprite test, so the suite stays consistent. I also want the comments on the result rows to say why each order comes out as it does: an equal result goes first, and more levels beat more points until the list is merged again on load.

Every loop check should stream its case. The order check after a result gets "after" plus the name, and the load check gets the file content. In the admission test I read the saved file once into a local and compare it twice, which is cleaner and avoids reading the file a second time. The test names get shorter. They say what is being claimed, and the detail moves into comments and messages.

The show test has a real gap. It records the time of the last flipped frame in a variable that starts at zero and checks that this time is before the mouse press at start plus 100. If show() never flips at all, the zero value passes. And even when it does flip, the test never looks at what was drawn. I want to write a high.dat with one entry, "ann" at level 3 with 30 points, before calling show(). Each frame should then record whether it came before start plus 100 and whether the first line shows "ann" at the expected place, probably through the onLine helper the screen tests already use. The frame callback overwrites the flag each time, so the last frame decides. A redraw after the wait, or no frame at all, leaves it false.

Edge cases to keep: the record-limit case still expects 52 names from 60 records, and the empty file still yields an empty order. The admission rows keep their comments about nine beating one equal, and about entries past the tenth. The check that no keyboard opened, via the flip count, stays after the admission loop.

The tests should pin down the same behaviour as before: merge order, the 52-record read limit, and admission against the first ten. On top of that, show() must put the loaded list on screen before waiting for input. I'll build and run the suite to confirm every renamed test still passes.